When the program gets a termination signal (for example at logout, shutdown or a kill), a page run that is in progress may be cut off in the middle, and open dialogs get in the way. The program should stop the run cleanly, so that the try in progress finishes and its row is recorded. It should then close every dialog and exit, even when the main window is hidden in the tray.

Right now main only checks app.terminationRequested() once, just before showing the main window. After that, nothing ties a termination signal to the SendingState or to the windows. A signal arriving during a run has no defined way to stop it cleanly. The run pumps events itself and is on the stack inside a modal dialog, so the program cannot just quit there. My plan is to give the application three hooks through setShutdown. The first raises state.stopRequest and state.shutdown. The second reports state.running. The third closes the main window and calls QCoreApplication::exit(0). A plain close is not enough when the window sits in the tray. This lets the signal handler ask the run to stop, wait while running is true, and only end the program from the top-level loop once the run has returned.

The hooks capture state and windows by reference, so I clear them with setShutdown({}) after app.exec(), before those objects go away. The range dialog also has to cooperate. Escape and close should raise the stop request, and the dialog should reset itself even if the run exits by throwing. A test should check that a stop during a run still writes the current row, and that the program then exits.